Computing the save folder and the source save path needs the whole application state, even though the result depends only on the Folder text and the chosen save. The "does anything already exist at this path" check lives as a private helper inside the write code, and the path-to-text helper is declared next to unrelated save-parsing functions. The path logic should take only the inputs it needs, and the existence check should sit with the other platform file queries. That way both can be reused and tested without building an application state. What the user sees when writing must not change.

Right now `save_folder(state)` and `source_path(state)` take the whole `AppState`. The write code calls them in several places: `guarded_write`, `write_action` when it builds the target, and `confirmed_write` when it checks that the source still matches `pending.source`. Their only real inputs are probably `state.folder_text` and, for the source, `state.selected_save`. Passing all the state hides that, and it means any test or other caller has to build an `AppState` just to ask where a file is. `path_text` is declared in a header whose neighbours are save-file parsing helpers like `is_save_file_name`, which is an odd home for a path-to-UTF-8 conversion.

My plan is a small paths module. `save_folder` takes the folder text. `source_path` takes the folder text and the selected save. `path_text` moves there as well. Call sites pass exactly those fields, so the folder and source stay the same as now. I prefer plain parameters to an overload that still takes `AppState`: keeping both would leave two ways to reach one answer. Any other file that used `path_text` through the old header now has to include the paths header directly. I still need to look through the project for every caller of the three functions, because everything touched has to compile against the new signatures.

The local `something_exists` calls `symlink_status` with an error code. It returns true for any type other than `not_found`, so a regular file, a folder or a dangling link all count. An error counts as "not there". I'll move that behaviour unchanged into the platform layer as an existence query and keep the comment about what counts as existing at the call site. The dangling-link case is the one most likely to drift if someone later reaches for `std::filesystem::exists`, which follows links. The `<system_error>` include then has no use in this file and goes.

Tests should pin down several things. The existence query should return true for a file, for a directory and for a symlink whose target is missing, and false for a path with nothing there. `save_folder` and `source_path` should give the expected paths from bare folder text and a save choice, with no application state involved. `path_text` should still turn unconvertible content into U+FFFD after the move. One more check: `confirmed_write` still refuses when the folder text or save choice changed after WRITE, comparing via `same_folder` as before.